After a successful write, the window marks the table as saved to the module even if the user edited it while the write was running. That hides edits the module never received. The table should stay marked modified whenever it differs from what was actually written.

Today, when a write ends successfully, Form1::followOperation clears m_table.modified outright. The image is taken when the write starts, so an edit made during the transfer is not in the module, yet the title says it is. To compare correctly I need the exact image that went out. The protocol's ImageBuffer holds it, but a verify that follows a write reuses that buffer. Whatever I keep therefore has to be copied before anyone hears that the operation ended.

In ModuleLink I connect a lambda to LinkProtocol::operationEnded ahead of the connection that re-emits operationEnded. Qt calls slots in the order they were connected, so the copy into m_writtenImage happens before Form1 reacts or a verify starts. I copy only on a successful Write. A failed write leaves the previous image in place. I expose it through writtenImage(), which is empty until a write has succeeded. Form1 then sets modified from tableImage() != writtenImage(). A test should edit the table during a write and check that the title still shows it as modified. A write with no edits should clear the flag, including when verify-after-write runs.